Switching between windowed and full-screen mode restarts the game, and the restarted game opens on the title page. A player who changes display mode partway through the story loses their place: the current line, the mistake count and any interlude progress such as tries left. Changing the mode should bring the player back to the same page and story position, with that state intact. Leftover, damaged or old handover data must never put a later normal start somewhere unexpected, and a failed restart must leave nothing behind.

Right now the restartSelf hook in installProcessHooks only calls QProcess::startDetached with the same arguments and working directory. All story state lives in core::process() in memory, so the new process begins with nothing: the index page, line zero, no mistakes and fresh interlude counters. The mode change itself works. Only the continuity is missing.

I could hand the state over on the command line, but that changes how the executable is started and lets the arguments pile up across repeated restarts. I could write it into the quick slot, but that would overwrite a save the player made on purpose. I prefer a small separate text record, saves::kResumeFile, with a header line and key/value pairs: page, source, line, mistakes, pending, returnLine, tries, playerCaught and companionCaught, plus a "written" timestamp. writeResumeRecord runs just before startDetached. If the launch fails, the hook deletes the file. Near the end of startup, runGame calls resumeFromRecord.

The reader has to be defensive. It deletes the record whenever the read succeeds, so it is read only once. Every number gets a range check. The line must not be past story::scriptLines().size(). playerCaught and companionCaught must be 0 or 1. The timestamp must fall inside kFreshMs, two minutes, so a record left behind by a crash is ignored. Tampering with the timestamp by putting a leading digit in front of it gives a future time, and that should count as not fresh too. Any failure leaves the page on index. The resume point inside the first map is another edge case. Writing at line 700 should come back at 687 with the tries left kept, so the interlude probably restarts from where it begins instead of mid-map. The real resume logic still needs a look to confirm that mapping.

The unit test in the save-store tests should cover a clean round trip (game page, line 687, three mistakes, triesLeft 1, playerCaught 1). It should also cover garbage bytes, a line past the script, a stale timestamp and a missing file. Each of those must return false and leave the page on index. In every case the file must be gone afterwards. To mimic the new process, the test resets process state but keeps scriptLines. An executable-level test under Xvfb can also drive the real mode change from a loaded save.